The Dralen transceiver design model handles x1 hard IP and the TX core-clock reroute setting, but it still needs to cover the wider groups that real parts use. Wanted: an x4 PCIe hard IP's cluster takes its TX PLL directly; an x8 cluster keeps the bonding master's channel with its paired receiver, which holds the TX PLL. Neither should form six-packs. Turning on the RX reroute setting should copy the paired receiver's core clock into the PLL channel. The DRL8H embedded design should model its PLL-channel group, x4 hard IP and CPRI channels correctly, so that these parts place.

The design-model tests already pin the x1 hard-IP cluster in HardIpCellsByLaneCount and the TX reroute setting in TxRerouteSettingCopiesEveryServedChannel. The module side is gaining a shared builder for PCIe hard-IP cluster cells that picks the width from the lane count, and the embedded HSSI design is gaining generated groups. Neither has tests at the model level yet. I want the model's cell structure pinned here, apart from the driver placement tests, so a wrong parent fails close to where it is made.

For the RX reroute case I reuse the fresh fixture. A CMU feeds a master CGB, and an unbonded transmitter "plain" has its PMA joined to the receive channel "pair" through output 5817 into input 4441. One core clock drives plain's PLD and pair's RX PLD through input 4835. With only ftk_module_hssi_always_reroute_rx_pld_clk_to_pll_channel set, the one CDR_PLL_CHANNEL_CLUSTER should show zero TX core-clock links, because the TX setting is off. It should show exactly one self link on the symbol that iport_enum_to_symbol gives for pair_pld's input 4835. Counting only links whose destination is the channel itself keeps the check independent of any other links on that symbol.

The wide hard IP runs as one loop over 4 and 8 lanes under SCOPED_TRACE, since the two layouts differ only in where the bonding master lives. For x4, lane 0's CGB becomes the master, fed from the CMU and looped through 5800 into 4774. For x8, a ninth "master" transmit channel drives the bond, paired through 5817 to a "dummy_rx" receiver. That mirrors a receive channel paired with the master's, which holds the TX PLL. Each lane's receiver feeds the hip at 4141+lane, and the hip drives each transmitter's PLD at 4851. I check that:
- there is one cluster of the right type, named with the "_0" suffix;
- the hip is its direct child;
- every lane's rx and tx PCS sits two levels below the cluster.

Then, for x4, the CMU's CDR_PLL_MUX_CLUSTER ancestor is a direct child of the hip cluster. For x8, the master PCS channel and dummy_rx are both children of the cluster, and the PLL mux sits under dummy_rx. Both widths must leave no six-pack and no CDR_PLL_CHANNEL cluster. Otherwise the lanes would be claimed twice.

The embedded design test needs host/design/design_hssi.h to call design_create_hssi(DEV_FAMILY_DRALEN). It asserts one PLL channel, named "CDR_PLL_CHANNEL_CLUSTER0~xcvr:u_pll_channel|cmu", that holds master_cgb and a "~FEEDBACK" child, since the bonded group takes the slave's feedback. The hip, cmu, ch0 rx PCS and ch3 tx PCS of u_pcie must all share the one x4 cluster. The u_cpri receive and transmit channels must carry the CPRI_CHANNEL requirement, while u_duplex's receive channel must not. Checking the negative stops the requirement from being stamped on every channel. Again, no six-pack may form.

Each test first asserts that there are no internal errors. A failed FTK_IE check inside the cluster builder would otherwise show up only as confusing structural mismatches. Placement-level checks of the same parts, such as the CMU strip, the AUX copy's location and Mirtel's lack of CPRI_CHANNEL, belong with the driver tests and are not repeated here.